The card set has only one joker face, at index 52. Games that deal two distinguishable jokers, with the second in different colours, have nothing to draw for that card. A second joker face is needed, with its held (cyan) version, at double scale too.

Right now CardFace takes a face index k where 0 to 51 map to suit k / 13 and rank k % 13 + 1, and 52 is the joker. The header comment also describes the set as 52 faces plus one joker. A deck that needs two jokers can only reuse index 52, so the two jokers can't be told apart on screen. I'll put the second joker at index 53 rather than adding a separate function or an extra flag. That keeps a single face index and lets the held path (the kCardHeld ground) and `scale` 2 work the same way as for every other card. It draws the same joker art in other colours.

The header only needs its comments updated. The real work is in the implementation and anything that bounds-checks k: it probably treats k == 52 specially or asserts k <= 52, and both need a look. Any cache or sprite table sized to 53 faces also needs to grow. A test should confirm that CardFace(53) differs from CardFace(52) and that it renders at both scales with the held ground. It should also check that the corners stay the exact see-through green.